The size and time estimates made from a short sample are off in a few common cases. A talking-head clip whose encoder starts below the asked bitrate is taken to need less and comes out too small. A sample with one busy part among quiet ones is judged by its average, although the encoder can spend on the busy part what the quiet ones leave. That can push the file well above the asked rate. Very fast encodes, such as sound only, give too few progress lines to time reliably. Estimates should reflect these cases with sensible ranges.

Today `predictRow` decides whether the encoder reached its bitrate by comparing the whole sample's video rate against 0.8 of the asked rate. When it is reached, every part predicts the asked rate, so low, high and the mean collapse to one value. Otherwise each part's share of the sample's video bytes scales the sampled rate, and the spread of those parts gives the range. The speed comes from `steadySpeed` when it is positive, which `readSampleOutput` sets from the second half of the progress points whenever that half spans more than 0.05 s of wall time. Without it, the speed falls back to sample seconds over wall seconds.

The threshold is too strict. x264 opens a talking head at about 0.7 of its rate, while a still picture stays near 0.4. At 0.8 the talking head is read as "needs less", and the prediction shrinks to the sampled rate. I want to lower `ReachedShare` to 0.6, which still sits between those two cases. The whole-sample test also misses a second case. An encoder that averages its rate over the file spends what quiet parts leave on busy ones, so one busy part hitting the rate is enough. I'll compute the shares always, not only in the unreached branch, and test the busiest share: sample rate times `*most` against 0.6 of asked.

When the rate is reached, the point estimate stays the asked rate plus audio and overhead. If the parts are very uneven, the high end should allow for the busy part taking its own multiple of the rate. I'll use a factor of 2 between the busiest and quietest shares, named as a constant, and set `highBytes` to the asked rate times `*most` in that case. Otherwise nothing changes and the range stays collapsed. The unreached branch keeps its per-part sum, min and max, now through a small lambda that rounds each part's bytes. Empty `partVideoBytes` still gives a single share of 1.0, and zero video bytes gives shares of 1.0. So `minmax_element` always has something to work on. A zero `fewest` makes the uneven test true, which is the right reading. An asked rate of zero never counts as reached.

For speed, a steady figure over a few hundredths of a second is mostly noise, so I'll require at least 0.2 s of wall time. When no steady figure exists, the next fallback should be FFmpeg's own `speed=` figure rather than seconds over wall time, because wall time includes the program's start-up. I'll parse the last `speed=Nx` capture into a new `ffmpegSpeed` field of `SampleFigures`. The header comment for `readSampleOutput` should mention it and the 0.2 s floor.

The tests follow from this. A sample with even parts that reaches the rate still predicts exactly the asked rate. With parts of 100000, 100000 and 880000 the prediction keeps the asked rate, but the high end reaches the busy third's rate. A sample whose average is well below the rate but has one third carrying most bytes should count as reached. The sound-only row should have no progress points and an `ffmpegSpeed`, so it shows the fallback. The readProgress timing test needs its later points spread over at least 0.2 s so a steady speed still comes out.

The lower threshold probably governs sound too. A sound sample at 6 of 8 asked kB/s would now count as reached, so that row must drop to 4 kB/s to stay "needs less". I should check where else in the file `ReachedShare` is used.